The JSON lines that `pelmora-cli --history --json` prints give only the server's long name in `"server"`. Users pick a server on the command line by its short label, such as 电信一, so the output never shows the name they typed. Each row should carry both: the short label in `"server"` and the long name in a new `"serverName"` field, keeping `"serverIndex"` and the rest of the row as they are. A newline inside a name should also come out as the plain JSON `\n` rather than `\u000a`. Scripts then get output they can match against their own input.

Today the test calls `HistoryJsonLines(1, rows)`, which takes a server index and a whole set of rows and returns every line in one string. Each line starts with `"time"`, then `"server"` holding the display name 艾欧尼亚, then `"serverIndex"`. A name is escaped so that a quote becomes `\"`, a backslash `\\`, and a newline `\u000a`. Rows from a power-only lookup print `null` for likes, base score, bonuses and ranks. The writer sits under `cli/`, beside the text view and the SVG chart.

I want each row to name the server both ways, so the writer should stop turning an index into names itself. Instead, the caller passes in labels it has already resolved: a `ServerLabels` holding the short label, the display name and the index, built here as `{"电信一", "艾欧尼亚", 1}`. The caller already gets the display name through `GbkToUtf8(ServerDisplayName(...))`, so the conversion happens once there. The writer becomes `HistoryJsonLine(row, server)`, one line per row, and the caller loops over the rows. I prefer this to keeping an index-taking batch function, because the formatter then needs no server table and a caller can write rows as it reads them. The JSON, text and SVG views also move from `cli/` to `history_view/`, so this test's include path changes with them.

The field order should be `time`, `server` (short label), `serverName`, `serverIndex`, `name`, then the numbers. The escaping of `"` and `\` stays, but a newline now becomes `\n`. The null handling for a power-only row stays as it is.

The unit test builds the same three days from a name holding a quote, a backslash and a newline, and joins the per-row lines. It should pin the exact bytes: both server fields, the `\n` escape, and the nulls on the middle day. The CLI test's `kQuillfenJson` and its server-2 case need the same two-field form: 电信一/艾欧尼亚 for server 1 and 电信二/祖安 for server 2.